When a run is ended by a signal while it is writing compiled output (the .sim, the .dat and the plan file), the temporaries it was writing (DEST.tmp.PID.N) stay on disk. Today only a later run cleans up orphaned temporaries. Also, a signal can arrive between the renames, leaving some of the three files new and some old. Wanted: the signal cleanup removes every temporary still outstanding, and the three compiled files are put in place as a whole, never half.

Right now scrivi_compilati builds a SostituzionePreparata for the .sim and the .dat and takes the plan file from a PlanWriter, which makes its own SostituzionePreparata in write_final. Each of these opens a temporary next to its destination and renames it in completa(). Nothing in the process knows which temporaries exist at a given moment, so a signal handler has nothing to remove. The renames run one after another in a loop, and an ending signal can land between any two of them.

I plan to pass an optional per-run list of temporaries, the TemporaryFiles pointer, through every writer: sostituisci_file, SostituzionePreparata, PlanWriter and scrivi_compilati, defaulting to nullptr so existing callers keep working. The temporary gets listed before open() so that it never sits on disk unlisted. It is forgotten when open fails, when it is renamed and when the destructor unlinks it. A failed open also has to clear temporaneo_, so the destructor does not unlink or forget a name that is not ours. For atomicity, scrivi_compilati holds hold_off_removal() across the rename loop, so remove_all waits for the whole set. The PlanWriter that scrivi_compilati makes itself has to get the same list.

Tests should check that after a successful scrivi_compilati the list is empty. They should check that a failing write leaves nothing listed and nothing on disk. They should also check that while the lock is held, remove_all blocks until all three renames are done.